The test helper that searches an image and recovers what it finds only runs a Fast Search. Complete Search recovery never gets exercised against the same images. So hangs, stray writes outside the result folder, or failed recoveries on that path go unnoticed. Both search methods should be covered.

Today SearchAndRecover builds one SearchSelection with SearchMethod::Fast and runs a CSearchEngine over the sources into a ResultSetList. It then marks every found item Selected and counts files and bytes. After that it runs CUndeleteWriter into folder/result and finally calls CollectStrays. Nothing ever drives SearchMethod::Complete through the writer, so that path is untested. The simplest fix is to loop over Fast and then Complete. Each pass gets a fresh selection, result sets, scanned list and writer, and all passes share the settings, sources and result folder. I prefer that to a method parameter because every existing caller then covers both without changes, and one time bound still names the variant on a hang.

The outcome counters must accumulate across passes. ItemsFound already increments, but FilesDone and FilesFailed are assigned today and need to become additions. CollectStrays stays after the loop, so it checks the folder once after both recoveries. The second pass writes into the same result folder as the first, so its files will probably land on top of or beside the first pass's output. I should check whether the writer renames or fails on existing names, since that could inflate FilesFailed. The header comment needs updating to describe both searches. Tests should pin down that the counts reflect both passes and that no strays appear.